When the map check cannot list one of the folders whose archives count, it only prints a note. It still reports every named map as found and exits with success. A check that could not read everything must not pass. Its summary should say that a folder could not be listed.

Today LookUpMaps returns a bool that is false only when an archive stops the server, meaning look.stops was set. When ListFolder fails on a counted folder, the code prints an ArchiveNote and moves on. Nothing records the failure, so PrintMapsPlayed can still say "Every named map was found." and return true. The fault is that the bool has no room for a third outcome. I also don't want a second out-parameter that every caller has to remember to check.

I'll replace the bool with a small enum that has three values: the server starts, it stops, or it is unlisted. A stop outranks an unlisted folder, because a stop is the definite failure. Lookup gets an unlisted flag that is set where listing fails. In the header I'll declare the enum and update the comment for LookUpMaps. In Check, the case with no map folders maps to the "starts" value. PrintMapsPlayed needs its own sentence for the unlisted case, joined with a space when other text comes before it. Any other callers of LookUpMaps probably need a look too.

A test should pin down three things. An unlistable folder must make the check fail with the new sentence. A stop combined with an unlisted folder must report the stop. A run with no map folders must still pass.